The container segmentation (FastSurfer) has no user options for its work folder or for whether the container uses the GPU, so neither choice survives a restart. Both should be kept in the options file. Users who never change them should see their options file stay exactly as it is.

USEROPT holds the folders the program keeps in the options file, plus a few kept only in memory. There is nothing for the container segmentation. I am adding fastSurferFolder, where empty means a "fastsurfer" folder inside the temporary work folder. I am also adding fastSurferGpu, which defaults to 1 so the GPU is on unless the user turns it off. Putting these defaults in the struct means a fresh USEROPT, or a file without the keys, gives the intended behaviour.

The save code skips only an empty networkWorkFolder today, through writtenWhenEmpty. I will turn that into a predicate that checks each key against its default. Both folders are written only when non-empty, and the GPU flag only when it is 0. The new keys need entries in kKeys as a text key and a flag key. A test should pin down three things. Defaults write no container keys. Non-default values are written and read back. A file with only the GPU set to 1 loads with the GPU on and an empty folder.